Every physics object class (PhysicsEngine, RigidBody, the force classes) repeats the same hand-written Create, CreateInstance, GetClassName and GetSize declarations, plus definitions and a registrar. This is noisy and error-prone, since a copy-pasted sizeof or name can silently go wrong. A single declaration per class should supply this boilerplate.

Right now PhysicsEngine declares a static Create, overrides CreateInstance and GetClassName, and defines GetSize inline as sizeof(PhysicsEngine) cast to int32_t. The .cpp probably defines Create and CreateInstance as plain `new` calls, returns a qualified name string from GetClassName, and sets up a Core::ClassRegistrar, the same way RigidBody.cpp does with "Physics2D::RigidBody". RigidBody, ConstantForce, GravityForce and DragForce carry identical blocks. Any of these could drift out of step: a wrong sizeof after copy-paste, or a class name that differs from the registered one.

I'm replacing the header block with CORE_DECLARE_OBJECT(PhysicsEngine), placed at the top of the class so it does not depend on the public: label that follows. PushToLua stays hand-written because its Lua type name differs per class. In the PhysicsEngine source I still need to remove the three definitions and swap its registrar for CORE_IMPLEMENT_OBJECT with the same qualified name, so that saved files and lookups keep working. The macro must also leave PhysicsEngine non-copyable. A test should create each class through the registry by name and check that GetClassName and GetSize match what they were before.